The registry emulation reads its HKCU store file with no checks. If the store path holds a named pipe, opening the key hangs and waits for a writer. If it is a device or an enormous file, the whole thing gets pulled into memory. A store that is not a sane regular file should be refused as unreadable, right away and without waiting. A missing file should still count as an empty store.

Right now `load` opens the store with a plain `std::ifstream` and streams all of `rdbuf()` into a string. Opening a FIFO that way blocks until some writer shows up, and nothing limits how much it reads. A directory or `/dev/zero` goes through the same path. The shared `read_file` helper already enforces a byte cap, and its tests expect it to refuse a file over the cap. It is also moving to `File::open_read`, which opens with O_NONBLOCK, fstat-checks the result and rejects directories and non-regular files. I will read the store through `read_file` with a 16 MiB cap rather than adding my own stat or size logic here. That cap is well above anything the launcher or installers write. The errno check for a missing store has to become a check on the returned error code: `no_such_file_or_directory` or `not_a_directory` still produce an empty `keys` object. Every other failure, including not-a-regular-file, is-a-directory and over-cap, maps to `cant_read`. The fstream and sstream includes are no longer needed.

A test should put a FIFO at the store path and open the Software key for reading. It should confirm the call returns without waiting, reports `cant_read`, and leaves the FIFO where it was.